In the options panel, each setting row can only be toggled by clicking its small key button. Clicking the row's caption text does nothing, and that feels broken because the words look like part of the control. Clicking a row's caption should act exactly like clicking its key, and the key should show pressed while the mouse is held. The computer level's extra line below its row should behave the same way.

Today the OptionsPanel constructor walks kRows. For each row it makes a panelToggle and a separate panelCaption at an offset, and connects only the toggle's clicked signal. The captions are plain labels that ignore the mouse. After the loop, levelLine_ is created as another caption with nothing attached. To fix this I want a shared helper in the control kit, pressThrough(caption, button), so the internet panel's rows can reuse it. I prefer that over adding a second connect per caption or subclassing the labels. The helper should forward left presses to the button as setDown, so the key shows pressed. On release it should emit clicked only if the release lands inside the caption, then clear the down state. That mirrors a real button, and the existing clicked handlers stay the single path for the action.

In the loop I wire each caption to its own toggle. The level line sits below the last row, which is the level row, so I keep the last toggle and wire levelLine_ to it. This relies on the level being the last entry in kRows, which I should confirm. Tests should pin down three things: clicking a caption changes the setting, a release outside the caption does nothing, and clicking the level line changes the level.